Renaming and emptying many stale folders behind the walk is slower than it should be. The walk may hand the background thread only a few folders' descriptors before it stops to wait, whatever the process's open-file limit. The background thread is the busier of the two, yet it also closes every renamed folder's descriptor. And every asked change takes the lock just to look for a failure. I want the walk to run further ahead when the open-file limit allows it, while still staying safe under a low limit. Every descriptor must still be closed once the work finishes.

Today the budget is a fixed kMaxHeld of 16. The walk hands over as soon as mineHeld_ reaches half of it, eight descriptors, and handOver waits whenever held_ plus mineHeld_ exceeds 16. After making a change, the thread resets every change's descriptor and decrements held_. On each call, ask locks mutex_ to copy failed_, even though a failure is rare. So with a normal open-file limit the walk stalls after a handful of renames, and the thread, which is already the bottleneck, pays for a close on every renamed folder.

For the budget I will read RLIMIT_NOFILE once, in the constructor, and keep it in a member maxHeld_. I will take an eighth of the soft limit, clamped between 16 and 128. A failed getrlimit yields 0, which clamps to 16, the current value. An unlimited limit clamps to 128. Simply raising the constant is the obvious alternative, but it would break exactly the low-limit case the comment warns about. Every use of kMaxHeld, including the notify threshold in run, has to switch to maxHeld_.

For the closes, only a Close change should have its descriptor reset by the thread, because closing is what that change asks for. A rename's descriptor goes into a spent_ vector under the lock, and the walk's thread takes it the next time it hands over. I will swap spent_ into a local while holding the lock, so the actual closes happen after the lock is released. held_ now counts descriptors whose changes are not made yet, not descriptors still open, so its comment changes too. Descriptors waiting in spent_ are open but uncounted. They only pile up between handovers, but I should check that this stays reasonable against a low limit. At finish, after the join, spent_ has to be cleared so nothing stays open. The destructor's path probably needs the same look.

For failure, exception_ptr cannot be read atomically, so I will add an atomic bool failing_ that the thread sets together with failed_ under the lock. ask returns early while failing_ is false. Otherwise it copies failed_ under the lock and rethrows it. Because both are set together, a true flag means failed_ is non-null. finish resets failing_ before it rethrows and clears failed_, so a later round starts clean. The header needs atomic included, and the constructor moves out of line.

The test should count /proc/self/fd before startChanges and again after the changes finish, including the path where a change fails. The two counts must match, which proves the renamed folders' descriptors left in spent_ are closed too. The existing checks that changes are made in order up to the first failure must keep passing.